When the four lanes of a cubic sampling fraction differ, the weight step runs the full single-fraction weight lookup four times, once per lane. Each run repeats the distance arithmetic and pulls lanes out of vectors on its own, so gathers with varied fractions pay roughly four times the work of the uniform case. That is the common case for rotated or scaled sampling. Weights for four different fractions should be computed together, at clearly lower cost, and must stay bit-identical to the per-fraction lookup in every kernel mode, including fractions that fall off the usual table entries.

Today `CubicSampler::axisWeights4` always computes `cubicWeights4(table, f0)` first. If every lane of `f` equals lane 0, it copies that result. Otherwise it calls `cubicWeights4` three more times on the broadcast lanes 1, 2 and 3. Each call takes one fraction across a vector, forms the four tap distances |−f−1|, |−f|, |1−f|, |2−f|, clamps them at 2, scales by 100, truncates to `k` and keeps the remainder `r`. It then takes either the fused quad record `table.quad[k1]` or, off the usual entries, four pair loads whose byte offsets come out of the vector two at a time on x86-64 or through memory on 32-bit builds. With four distinct fractions, three quarters of that arithmetic is spent on broadcast copies, and every lane pays its own scalar extraction.

The cost comes from how the data is laid out, not from the table. I can turn it around: one vector per tap, holding all four fractions. The same subtract, andnot of the sign bit, min with 2, multiply by 100, truncate and subtract then run four times over vectors that each do real work for four lanes. The results are identical per element because they are the same single-precision steps. The remainders then need one `_MM_TRANSPOSE4_PS` to become one vector per lane, and only the `k[1]` vector has to leave the register file to index `table.quad`. The pair-offset extraction in `cubicWeights4` is exactly the operation I need again, so I will lift it into a small helper, `lanes4`, keeping the x86-64 and memory paths. I will use it in both places. `broadcastLane` has to move above the new function since it now uses it.

The quad record is valid only when the taps land on their usual entries. I will test that across all lanes at once with integer compares: `k[0] == k[1]+100`, `k[2] == ~k[1]+100` and `k[3] == ~k[1]+200`. This is probably the same condition `cubicWeights4` applies for its fast path, and that needs a check so the two agree exactly. I decided against handling off-entry lanes in vector form, for example by gathering pairs for all sixteen taps. That path is rare, so I mark the branch with `__builtin_expect`. If any lane fails, every lane falls back to `cubicWeights4` on its broadcast fraction. That is correct by construction and costs the vector distance arithmetic on top of today's four lookups.

The uniform case stays a single lookup shared by all four outputs, but it no longer does the lane-0 lookup before deciding. The non-uniform branch changes too, and it calls the new function.

The edge cases are the fractions that sit on the boundaries between entries, where truncation of the scaled distance can break the usual relation. These include -0.0, 0, 1, -0.3, -0.995, 1e-30 and the float just below 1. They also include mixed groups, where one lane is off and the others are usual; there the whole group must take the fallback and still match. Lane order matters as well: after the transpose, `r[l]` has to pair with `e[l]`, the lane-l element of `k[1]`.

The test should feed the existing list of fractions four at a time, padding with 0.5 to a multiple of four. Groups will then contain both all-usual and partly-off lanes. For every kernel mode it should assert that each lane of the four-fraction result matches the tabulated kernel weight bit for bit, alongside the existing per-fraction check, and the failure message should say which form failed.